Opening an archive under a shared lock and reading its header and directory are written out twice: once when the library opens an archive, once in the archive test command. Each copy repeats the open, the size and offset checks and the record reading, with small differences in which checks run. The two copies can drift apart, so a fix to one may never reach the other. There should be a single path for these steps, and each caller should keep exactly the checks, errors and progress events it has today.

Today OpenFile calls OpenLockedArchive or OpenForReading, then fails with kCouldNotOpenFile when there is no file or no size, and builds a FileSource. LoadDirectory reads the header, checks the directory offset against the source size, builds a DirectoryCursor, reads the count and refuses a count the rest of the file cannot hold. It then reads the records and throws at once if they carry a failure. TestArchive repeats nearly all of this. It also reports the archive type before the offset check, reports the count, refuses an empty archive with kNoFilesInArchive and announces that entries are being read. It has no CanHold check, and it throws a record failure only after TestEntries has run over what was read.

I want one locked open that yields the file and its size, failing the way the old checks did. I also want one ReadCatalogue driven by a CatalogueSteps value: optional callbacks for type, count and reading, plus flags for countMustFit and refuseEmpty. I prefer this to having TestArchive call a plain loader, because the callbacks have to run between steps, in today's order. The failure stays in the returned records so that each caller chooses when to throw. The unlocked branch of OpenFile keeps its own checks. DirectoryCursor becomes CatalogueCursor, and its tests are renamed with it.

Tests should pin down the differences. An empty archive is refused only by the test path. A count that does not fit fails with kUnexpectedEndOfFile only when loading. The events arrive in the same order as before. A broken record still lets the test path check the entries read before the break, and then throw.